On high-DPI displays the plugin editor draws at one device pixel per logical pixel, so it comes out tiny or gets stretched blurrily by the system. The editor should be able to draw at a scale factor from 1 to 4, whether the host sets it or the window system asks for it. Views must keep working in logical coordinates while lines, fills, text, images and clipping land correctly on the device. Bitmaps should be able to learn the current scale so they can pick their best image.

Today the draw context takes the frame only to size its initial clip and talks to the backend in raw device coordinates. The clip, colours and line width go straight to the backend graphics, and nothing maps logical to device pixels. Once the frame keeps a scale and the window is device-sized, every view would draw at the wrong size unless the context applies that scale. So the context needs to carry a scale, and a context built for a frame should take the frame's scale at construction.

I don't want every view or draw call to multiply coordinates. I'll let the backend's graphics transform do it: setScale records drawing_scale and, if there is graphics, calls the backend's setScale. The catch is the clip. The backend has already fixed the old clip on the surface in old-scale terms, so if a clip has reached the backend it has to be set again under the new transform. The cached clip rectangle alone can't tell me that, because the initial clip is only cached. So I track clipSet, which setClipRect turns true once it reaches graphics. adoptGraphics resets clipSet and reapplies a non-1 scale to the new graphics object. setScale ignores unusable values (isUsableScale) and no-op changes. I'll document that it is meant for a context that has not drawn yet, such as a back buffer, or a device-pixel copy at scale 1.

The null-frame case keeps scale 1. Tests should check a few things. A frame at scale 2 yields a context reporting scale() 2 and a scaled backend transform. Calling setScale after setClipRect resends the clip. An unusable scale leaves drawing_scale unchanged. adoptGraphics carries the scale over to the new graphics.